The event history keeps its timestamps as local wall-clock text. In the hour that repeats when summer time ends, events can no longer be told apart or put in the order they happened, and day queries can go wrong. Timestamps should be kept in UTC, and files written by the current version should be converted on open without losing events. A flood of state changes from many senders must not grow the file without bound: it should stay under a size cap while a real room's events are still recorded. The folder created for the file should belong to the owner alone.

Right now the store writes `ts` as local time text in the form yyyy-MM-ddTHH:mm:ss.zzz and stamps the schema as `user_version` 1. Local text is ambiguous in the hour that repeats at the end of summer time. Two events from 02:30 summer time and 02:10 winter time sort in the wrong order, and the wall clock alone cannot recover what happened. I want the stored text to be UTC, so ordering by text is ordering by time, and I bump `SchemaVersion` to 2. Reading back then gives QDateTimes with `Qt::UTC` spec, and local-day queries map a calendar day to a UTC range. On the day the clocks go back, that range is 25 hours long.

Existing version-1 files need converting. I could read every row in C++, convert it through QDateTime and write it back, but SQLite's `strftime(..., ts, 'utc')` does the conversion in one statement. It uses the C library's time zone rules, and those are what the version-1 writer effectively used. I run it in a single transaction together with the `user_version` bump, restricted to `length(ts) = 23` so only well-formed stamps are touched. If the file is read-only, the transaction fails and the file stays as it was and is refused, not half converted. The refusal check for newer files moves up with the version: a file claiming 3 must be rejected, and 2 is now current.

The file should also give space back after pruning, so I set `auto_vacuum=INCREMENTAL` before switching to WAL. SQLite honours that only on a new, empty file. Old files keep their setting, and that is acceptable. When the store creates the parent folder, it should get mode 0700, but only if the folder did not already exist. A folder the user already has keeps its mode, and a failed mkpath becomes an error instead of being ignored. A missing QSQLITE driver should give a clear message.

For the flood case, the writer has to hold each sender to a share per minute and count the rest. It also has to prune the oldest events when the file plus its WAL would pass `maxBytes`. I still need to check how far the writer already does either. The numbers in the test follow from the design. With 400 senders at ten reports a second for ten minutes, that is 600 reports per sender per minute. If 30 are recorded, 570 are suppressed, so the total suppressed is 400 × 10 × 570, and each sender's minute leaves a note of kind `events_suppressed` whose detail is "570".

The tests pin this down. The migration test sets TZ to Europe/Berlin and restores it with a scope guard and `tzset`. It writes version-1 rows and expects 21:05:09.120 in March to become 20:05:09.120 and 00:30 on 1 July to become 22:30 on 30 June. It also checks that the July day query still finds that event and reads it back as the moment of 00:30 local time, with UTC spec. The schema test checks `auto_vacuum` 2, `user_version` 2 and the folder mode. The writer test compares against the UTC form computed from the fixture time, so it holds in any zone.

The flood test drives a ManualClock over 6000 steps of 100 ms with a 16 MiB cap. After every tenth step it flushes and records the largest database plus WAL size, and that peak must stay under the cap. It also checks that nothing is dropped, that some events are pruned for size, and that the real room's last call, "加冰块 5700", survives.